The Acquisition window still registers itself through the splash screen's own table and is opened as a modal dialog. It should instead be openable by its restore code through a shared window registry, so the launcher and session restore can bring it back. A test should confirm the registration.

Right now enregistrerFenetresScanning hands Splash::enregistrerFenetre a Splash::Fenetre::Acquisition key and a callback that calls exec() on the Acquisition instance. That ties window registration to the splash UI and blocks in a modal loop. I want registration to go through RegistreFenetres keyed by CodeFenetre::Acquisition, the same code restoration uses. The callback should call reafficher() rather than exec(), so an already-open instance is shown again instead of entering a second loop. The scanning file then depends on shell/RegistreFenetres.h and shell/Restauration.h, not shell/ui/Splash.h. Other callers of the old splash table probably need a look.

In TstAcquisition I add a test that calls enregistrerFenetresScanning and checks RegistreFenetres::estEnregistre for CodeFenetre::Acquisition. The registry is shared, so the test calls RegistreFenetres::oublier afterwards to leave no state for later tests in the run.